The document keeps its variable dictionary only as opaque per-index byte blobs, so code can't look up a variable by index or name after opening a file. The dictionary should be held as parsed variables, and saving an unchanged dictionary from an older file should still reproduce it byte for byte.

Today the document header holds the dictionary as a COpaqueDict and exposes it through GetDictionary(). Callers can only set and fetch raw entry bytes by index, so nothing can ask for a variable's name or its sub-variables. CVarDict already parses and packs the dictionary (ParseDict, PackDict, GetVar, GetSize), so I'll switch both the member and the accessor to CVarDict and include its header. The catch is round-tripping. Older files store names as 1252 strings and may leave out the optional translated number, and re-encoding in this build's form would change the bytes. So each variable keeps the fields it was read from, plus the version it was read at, and is written back as read while it still matches.

Callers of the old interface, SetEntry, GetEntry and GetEntryCount, break and need updating. That probably covers the doc tests and the fuzzer's reopen check, which should compare the packed bytes. Tests should pin a save-and-reopen that keeps gaps as null vars with GetSize() equal to the highest index plus one. They should also cover a hand-written older dictionary with a 1252 name, a missing optional field and sub-variables, which must save back unchanged.